The IniFile test source does not match the project's formatting rules. The include block has no blank line after the header under test, and one case in the writer's table wraps its strings where the formatter would not. This is noise for anyone running the formatter check, and future edits will keep showing unrelated layout changes until the file is tidy. The wanted outcome is a file that the formatter leaves unchanged, with no change in test behaviour.

The test file opens by including "config/IniFile.h" and then the platform headers with nothing between them. The formatter's include grouping wants the tested header in its own block, so it needs a blank line after it. In the table for WriterFollowsItsSubstringRules, the "missing section leaves the file as it was" row breaks between "k" and "v". The column limit leaves room for "v" on the first line, so the expected output string alone should go on the next line. Other sources are getting the same treatment: the fuzzers' token table and wrapped calls, and the WebSearch include order. That suggests a formatter pass across the tree, not hand edits.

I am changing layout only. Every string literal in that row must stay byte-for-byte the same, with the same section "Other", key "k", value "v" and expected "[System]\r\nSet1=0\r\n". The way to check this is that the existing suite still passes unchanged and that the formatter then reports nothing for this file. No new test is needed, because no behaviour changes.